The ffmpeg lookup depends on the AI advice module just to split a PATH value into folders. That couples unrelated code. PATH splitting and program search are general platform concerns, so they should live with the other platform process helpers. The ffmpeg code should then no longer need the advice header, and existing callers should keep working.

Today `split_path_list` and `search_path` are declared in the advice `ai` namespace, next to `claude_args`, `codex_args` and `find_tool`. The ffmpeg finder includes "core/advice/ai.hpp" only to call `ai::split_path_list` on PATH, and it already pairs that call with `platform::windows_programs()`. The helpers carry no advice-specific logic. They split at ":" or at ";" with double quotes, treat an empty part as ".", and try "exe", "cmd", "bat" in order on Windows. That matches the existing `windows_programs` and `is_program_file` declarations in the platform header, so I am declaring both functions there.

I am keeping `ai::split_path_list` and `ai::search_path` as inline forwarders to the platform versions. That way `find_tool` and any existing tests keep compiling without edits. The definitions probably have to move to the platform source file. The ffmpeg code switches to `platform::split_path_list` and drops the advice include. Tests should check the platform functions directly on several cases: an empty part becoming ".", a quoted ";" on Windows, and the exe/cmd/bat order within each folder.